String-table message ids are scattered across dialogs. Some sit as private constants, and some are bare numbers at call sites. The same id is defined in several places under ambiguous names like kEmptyNameId. I want each message id defined once, with a clear name, so the ids cannot drift apart.

In the battle dialog, an anonymous namespace defines kEmptyNameId as 158, kTooFewArmiesId as 159, kArmyListedId as 160 and kSelectArmyId as 161. CheckValues uses them to reject a blank name or too few armies. The army parameters dialog also has a kEmptyNameId, with the value 155, so one name means two messages. kSelectArmyId is duplicated in another file, and the main frame passes raw 168 and 230. I am moving the ids into the shared header next to kAppTitleId, one constant per message. The two empty-name ids become kEmptyBattleNameId and kEmptyArmyNameId, since one header cannot hold both under a single name.

Here I drop the local ids and keep kMinArmyCount, which is a rule and not a message id. CheckValues should call ShowInfoMessage(kEmptyBattleNameId). The other three names keep their spelling, so their uses need only the header, which this file probably includes already; I should confirm. A test should check that a blank or all-space battle name still shows message 158, and that fewer than kMinArmyCount armies still shows 159.